When an album's sync setting (同步效果) is "随音乐文件同步 (模板循环)", the album should last as long as its songs: every song plays once, in table order, and the templates repeat under them. Today the preview stops the music after the first song, so music mode cannot follow more than one song. The finished album needs the same behaviour: two songs of 12 s and 20 s under 10 s templates should give 32 s of looping templates, the last one cut short, then the closing movie. The soundtrack should be both songs once, in order, then silence.

In the preview, nextSong treats music mode as a single-song album. When the first song ends it bumps Edit_yinyue_leijia, turns off Timer_bofang_yinyue and returns, so the second song never starts. The existing preview test even asserts that the music timer is off after the first song. Template mode is fine: the songs loop under templates that each play once. Music mode has no real notion of "the songs lead" beyond the first song, and the making side probably follows the same single-song assumption. That is what I need to pin down in this test file.

In the preview, music mode should move to the next song like template mode does, except that it stops after the last row instead of wrapping to 0. At that point I set a musicOver_ flag and let the frame timer cut the current template and start the closing movie. I clear musicOver_ in startMusic so each run starts fresh. The "all songs failed to load" shortcut stays for template mode only. In music mode each song is tried once anyway, so the music ends by itself.

The album's length must agree everywhere: the total-time label, the frame count the making window reports, and the written video. So I want one plan, PlanMusicLedAlbum in production/MakingPlan.h, that both the preview and the making path call. I don't want each of them to work out the loop-and-cut arithmetic on its own. The label builds its song frames from the music table's whole-second durations ("00:mm:ss") times kFramesPerSecond, then adds the closing movie. That gives 00:00:38 for the test album.

There are edge cases. The last template is cut partway, not dropped or played out. Each template after the first starts from the hand-over picture of the one before. With songs of 12 s and 20 s at 25 frames a second, the plan is 800 frames of templates (three whole 250-frame templates plus 50) and then 150 closing frames, 950 in all. Whether the making code already writes all songs into the soundtrack, rather than just the first, still needs a look.

This test drives the real making flow. It builds a library of 250-frame templates, queues two songs through Form4, switches Form7's RadioButton_yinyue_tongbu on, and makes a VCD with Button12Click so the sound stays at 44.1 kHz. It checks that Edit_zhizuo_zongzhen_sum reads 950, and that ListView_xuyao_yinyue_shuliang has exactly two rows with the two paths in order under MusicPlanColumn::kPath. That column comes from MakingPlan.h, so I include it, along with Form7.h.

It then checks the output file. The video should be 38 s within one frame. For the sound, I decode the output to mono and concatenate the two decoded songs. I match from the first sound: the match must lie within a tenth of a second of the start to allow for encoder delay, with correlation at least 0.9. The last sound must end one songs-length later, within 0.05 s, so neither song repeats and silence follows. For this I pull DecodedMono, FirstSound, MatchSong and LastSoundEnd from tests/support/SoundCheck.h, and I keep the support includes in alphabetical order.